The switched PMSM velocity loop's energy account does not converge at the solver's order. The account is input energy less copper, friction and load energy and the change in stored energy. Halving the step with ode4 only about halves the residual, when it should shrink it about sixteen-fold. The error sits where a phase current crosses zero in a dead interval or at the on-state drop, and where Coulomb friction changes sign as the rotor leaves standstill. I want the motor and inverter models to keep fourth-order accuracy through those crossings, so the motion and the energy balance both converge as the step shrinks.

Today the motor's ratesAt computes friction as viscous_ * speed plus coulomb_ * sign(speed), using the speed of whatever state it is handed. derivatives calls it at every Runge-Kutta stage. The inverter works the same way. In legState it picks the dead-interval diode from the sign of the leg current. averagedState moves the duty by the dead-time share by that same sign. The pole voltage subtracts onStateDrop_ * sign(current). All of these read the currents of the current stage.

That is the cause. Each of these terms is discontinuous in a state. When the sign flips between stages inside one ode4 step, the stages sample two different vector fields, and the step's local error becomes first order instead of fifth. The friction and load terms are accounted from the same rates, so the energy residual inherits that first-order error. It falls only about twofold per halving. Smoothing the sign with a tanh or a small band would change the model itself. Locating the zero crossing as an event would be precise, but it needs solver support for each current and for speed. The cheaper fix keeps the model exact and the order intact: freeze each sign at the start of the solver span and hold it for all of that span's stages. The vector field is then smooth within a step, and the flip takes effect at the next step boundary. That boundary is where the integration sees it anyway.

In the motor I detect the span's first stage with call.time == call.spanStart, which I take to be how the engine marks it, and store sign(call.states[2]) in a member. That member has to be mutable because derivatives is const. ratesAt then takes the sign as a parameter. The output path also calls ratesAt, on the major call for the power outputs, and there it passes sign(speed) directly. At a major output the state is the step's endpoint, so using its own speed is consistent. I should check that the power outputs the energy account integrates line up with how the engine uses them. In the inverter the same start-of-span test fills a three-element currentSigns_ array from the current inputs. legState, averagedState and the on-state drop then take the held sign instead of the live current. I rename their parameters to currentSign so the intent is clear. The zero-current cases, a diode state of 0.5 and an unchanged duty, still work because a sign of exactly 0 is preserved.

There are edge cases. The held sign starts at 0.0 in both classes. If some call ever reached derivatives or the inverter's output before a span-start call, it would see zero friction sign or zero current sign. I assume every span begins with a call whose time equals spanStart, but that still needs a look in the engine. If the exact floating-point equality fails, the sign silently goes stale, so spanStart has to be passed bit-identical to the first stage's time. A state that sits exactly at standstill gives a sign of 0, which drops Coulomb friction for that span. That matches the current behaviour of sign at zero.

The switched inverter's latching on major calls is unaffected. Only the sign source changes, so the averaged and switched branches get the same treatment.

The test should run the shipped switched velocity scenario for 50 ms at steps of 1e-5, 5e-6 and 2.5e-6. It reads the motor's energy outputs and forms the residual. Each residual should be small relative to an input above a few joules. The log2 ratio between successive steps should land near 4, inside a band wide enough for rounding at the finest step. The step sizes should not go finer, because rounding near 1e-13 J would swamp the ratio there.